Several places in the picture engine and its tests handle libvips byte buffers (VipsBlob) each in their own way. The encoder and the reader each define a private deleter and smart-pointer alias. The encoder reaches into VipsArea internals to read the length and data. Test helpers unref the buffers by hand or build ad-hoc unique_ptrs with lambdas. This duplication is error-prone and makes ownership easy to get wrong. One shared, consistent way to own a blob, wrap borrowed bytes and view its contents is wanted everywhere.

In the encoding file, an anonymous-namespace AreaUnref deleter and a BlobPtr alias own the buffer returned by jpegsave_buffer and by pngsave_buffer/webpsave_buffer. EncodeJpeg and EncodePicture then reinterpret_cast the blob to a VipsArea, check area->length == 0 and build a string_view or string from area->data and area->length. The reader repeats the same deleter and alias and adds a Borrow helper that wraps caller bytes with vips_blob_new. Test code does the same work a third and fourth way: vips_blob_get plus a manual vips_area_unref, and a unique_ptr with a function-pointer deleter.

I'm moving this into one shared header, vips_blob.h. It holds the BlobPtr owner, a BorrowBlob that wraps bytes without copying, and BlobBytes, which returns a std::string_view over a blob's contents. I chose a free function returning string_view over repeating the VipsArea casts, because every caller only needs the bytes. The empty check becomes bytes.empty(), and EncodePicture returns std::string(bytes). The JPEG path passes the view straight to WithoutPrivateSegments. The borrow lifetime note moves to the ReadJpeg call site, since it describes that caller's guarantee rather than the helper. Once these are gone, the <memory> include in encoding and in the size-rule test is no longer needed. The test's SavePicture lambda becomes a one-liner that takes ownership and copies the bytes.

Behaviour should stay the same: empty buffers still produce nullopt, and each blob is unreffed exactly once. The existing encode tests and the thumbnail comparison in SizeRuleTest should keep passing. A small test of BlobBytes on a borrowed buffer would be useful, checking that it round-trips the bytes and reports empty for a zero-length blob.